The Print item in the maneuver window's File menu opens the print dialog straight away. It does this even when a number box is still being edited with a value it would refuse, and even when the open panel holds a station height that its Ok would reject for clearing the atmosphere. The printed flight starts afresh from the panel's values. So Print should first commit the box being edited and run the same check the panel's Ok runs. If either one stops, printing should stop too.

Right now panelTakenBy(QAction&, flag) does two jobs together. It commits the edited entries through tessmoor::commitEditedEntries, and with the panel visible it requires stationClearsAtmosphere(). When that fails, it also puts the option item's check mark back with setChecked(IsSet(flag)). toggleTheory and toggleBrightPoint need that restore, but the Print item has no flag and no check mark to put back. Calling the current function from Print would mean passing a dummy flag and touching setChecked on an item that is not checkable, which is muddled. So I'll split it. panelTakenBy(const QAction&) becomes the pure gate, and optionTakesPanel(QAction&, flag) wraps it and restores the check mark on failure. The two toggles switch to optionTakesPanel with unchanged behaviour.

The Print lambda in buildMenus then calls ShowPrintDialog only when panelTakenBy(*print) returns true. The header comments need updating to match. The same gap probably exists in the other windows' print items, such as the speed box, binary star and precession windows, and each needs its own guard. A shared test helper should type a refused value into a box without leaving it and trigger Mnu_Print. It should then check that the box's message is the only dialog call and that no visible PrintDialog exists afterwards.